The script and main-window interfaces have changed: events are now raised with three string arguments, and the window now has a readable and settable colour. The test fakes no longer match, so the tests stop compiling. They need to follow the new interfaces again, and event assertions should keep comparing plain event names.

Today TFakeScript overrides RaiseEvent as a name plus an int32_t and pushes the name onto events. TFakeMainWindow overrides caption, activity, minimise and status-text drawing, but has no colour. Since the interfaces now differ, these overrides no longer line up, and the fakes probably either fail to override or stay abstract. The fix is to match the new signatures rather than loosen the base classes.

In RaiseEvent, the second argument carries the label with its "@@" prefix. I record second.substr(2) so existing expectations on events, which compare bare names, stay unchanged. I leave the first and third arguments unnamed because the fake does not need them. The catch is that substr(2) throws if the label is shorter than two characters, so every test must pass a proper "@@name" label. For the window, a plain color field with Color and SetColor lets a test set a colour and read back exactly what was stored. The real TKivScript and TKivMainWindow declarations still need a look to confirm the exact signatures, including the const on Color.